The image codecs report a failure reason twice. Progress.Fail records it, and each decoder or encoder also copies the same text into an optional out-string that is passed down through every entry point. The two channels can disagree, and every codec needs extra plumbing. The reason should come only from the progress record, and the codec entry points should lose the extra parameter.

In this file, TBMPReader holds a std::string* Reason. Its Fail helper writes the message there if the pointer is set and the string is still empty, then calls Progress.Fail(why) and returns false. DecodeBMPStream takes the pointer only to hand it to the reader. The PCX, TGA and GIF readers and LoadGIFStream carry the same first-wins copy, and EncodeGIFStream copies it too but calls Progress.Abort rather than Progress.Fail. So in the decoders the reason already reaches Progress.Fail, and the out-string duplicates it. I'm removing the pointer field, the constructor argument and the DecodeBMPStream parameter. Fail keeps calling Progress.Fail and still returns false, so the control flow in the reader does not change. I'm not keeping the parameter and just ignoring it, because that leaves dead plumbing in every codec.

One possible difference: the out-string kept the first message. Whether TProgressRec::Fail also keeps the first or overwrites it with later ones still needs a look, or callers may see a different reason. Every caller of DecodeBMPStream and the other codec functions has to drop the last argument. Any caller that read the string should read the reason from the progress record instead, and the declarations in the headers need the same edit. A test should feed a truncated or invalid BMP and check that the progress record holds the expected reason and the bitmap is not treated as loaded. Similar checks for PCX, TGA and GIF would be worthwhile.